Keeping the in-memory earthquake snapshot in step with the store is slower than it should be once the table holds around a million events. After a small change, confirming that the rows we already hold still match the store, and folding a handful of fresh rows into the held list, both cost work in proportion to the whole list, and so does finding the largest row id. The cost of an update should depend on the few changed rows plus plain memory copying. The rows, their order and the largest row id must stay exactly as they are now.

Today three spots walk the full list of held rows. `dataOf` and `merged` call `largestRowId`, which scans every row of a batch for its largest `rowId`. `stillAsKnown` runs a `std::binary_search` over the asked-for ids for each of the million held rows, builds an `unordered_map` from the hits, and then compares each stored row with its entry. `merged` uses `std::merge` with `newerDate`, so it makes one comparison and one push per row. Each costs little per row, but the total is a million per update even when only a few rows changed.

The largest row id is cheapest to track while the rows are read. `Batch` is getting a `maxRowId` field that starts at the smallest qint64, which matches what `largestRowId` returns for an empty list. `loadThroughContext` can take the max as it pushes each row, and `dataOf` and `merged` can then read the field. Every other place that fills a `Batch`, including the row reader in the loader, has to update the field too. I still need to check each of them, because a missed one would leave `maxRowId` at the minimum without any error.

In `stillAsKnown` I can use the fact that the held rows are sorted by `dateMs`, newest first. If a stored row still matches what we hold, it sits among the held rows with its own date. So an `equal_range` with `newerDate` followed by a short `find_if` on `rowId` finds it with a search instead of a full pass. A row whose date changed is simply not found in that range, and the function returns false, as the old explicit date comparison did. The other fields and the place text are compared as before. This depends on `known.rows` really being in `dateMs` order. A snapshot that was ordered by SQL's own rules, with `sqlOrdered` set, may not be. I still need to confirm that `stillAsKnown` is never reached for such data, or that it gives up early in that case. The early return when `stored->needsSqlOrder` covers only the fresh side.

For `merged`, I want to copy the known rows in runs instead of merging them one at a time. For each fresh row, `partition_point` finds where the run of held rows with `dateMs >= row.dateMs` ends, starting from the previous cut. That run is block-inserted, then the fresh row is appended, and the remaining tail is copied at the end. Held rows with the same date go before the fresh row, which matches what `std::merge` does when `newerDate` is false both ways, so the later pass that orders tied runs by eventID sees the same layout. This needs fresh rows in newest-first order, which `std::merge` also needed. Because the search restarts from the last cut, it stays valid when several fresh rows share a date.

I also want the reserve to go through the loader's row-reservation helper so that a big list gets large pages. Faulting in fresh 4 KiB pages for a million rows is the cost that remains once the comparisons are gone. The `size + size / 16` headroom stays as it is.

A test should build known and fresh lists with many equal dates and check that the new merge gives the same rows, in the same order, as `std::merge`. That includes fresh rows that are newer than every held row, older than every held row, or tied with them. For `stillAsKnown`, a test should cover a row whose date moved, whose magnitude or place changed, and a row id that we do not hold. Each should return false, and an unchanged set should return true. A third check should confirm that `maxRowId` equals the largest row id, including for an empty batch.